Some test sources have statements that run past the project's line-length limit. One is the multipart form upload test that appends a part from the caller's own stream. They should be wrapped to fit the project's formatting style so the formatter check stops flagging them, with no change in behavior.

In the multipart test that checks a resumed or copied upload resends its whole body, the `appendPartWithInputStream` call puts all its arguments on one line. That line is past the column limit the formatter enforces. The `ChunkStream` built from "abc", the "s" name, the "s.bin" filename, the length 3 and the MIME type are all on it. Similar long lines show up in the request-operation and URL-connection tests, so this is a whitespace-only sweep rather than a fix to one file.

I am wrapping the call the way the formatter would. The MIME type argument moves to a continuation line aligned under the first argument, and the lambda body stays as it is. I am not renaming anything or splitting the call into temporaries, because the test should read the same. Every argument, and what the test asserts, stays exactly as before. No new test is needed; the existing ones should still pass unchanged, and the formatter check should come back clean.